The sample RTF note built by demonstrationCategory shows "fettund" instead of "fett und" when converted or displayed, because the words after the bold run are glued together. The demonstration data should produce properly spaced text, so anyone checking conversion output against it sees correct German text.

The second line of the RTF block in demonstrationCategory writes "\b fett\b0 und 5 \'80\par". In RTF, a single space after a control word such as \b0 is only its delimiter and is consumed by the reader. So that space never reaches the text, and a correct parser yields "fettund". After \b, the space is also a delimiter, but nothing is lost there because "fett" should follow directly. The bug is only on the closing side.

The smallest fix is to put two spaces after \b0: the first ends the control word and the second becomes real text. I could rewrite it as "\b0{} und" or move the space before the control word, but a doubled space keeps the literal closest to typical real-world RTF and touches nothing else in the block. Any expected plain-text or converted output derived from this demonstration data probably needs a look, since it should now read "fett und". A test should pin down that the converted note for a given index contains "Gr\u00fc\u00dfe, fett und 5 \u20ac" with exactly one space between "fett" and "und".